When the instrument refuses a command with a short error reply, the program does not notice until the receive time-out runs out, because it keeps waiting for the full data-length reply. Refusals should be recognised as soon as a complete, checksum-valid error frame arrives, so commands fail quickly and clearly.

Today the Transport interface can only wait through receiveFrame, which waits for expectedLen bytes or the time-out. A refusal is shorter than any reply that carries data, so a command waiting for data sits out its whole time-out before it fails. I want a second receive entry point that takes a predicate over the bytes received so far and stops as soon as that predicate accepts them. The predicate is what knows a refusal, including checking its checksum. This means the transport layer needs no protocol knowledge. I am not changing the meaning of receiveFrame, because existing callers and implementations depend on it.

I am adding receiveReply as a virtual function with a default body that ignores the predicate and calls receiveFrame. That way a transport that cannot stop early, such as a test double, still compiles and behaves as before. The production LinkTransport has to override it and pass the predicate down to the link. The exchange code then builds the predicate from the expected refusal. Tests should check that the short refusal is reported promptly as refused and that the long, padded refusal is still reported as refused.